This fuzz harness builds its own correctly sealed copy of each input: it normalises line endings, finds the shared-poll form header, and appends a CRC32 "End:" trailer. That logic is private to this file, so other fuzz targets cannot reach the checksummed parse path the same way. The sealing should live in one shared place, with the same output.

Right now LLVMFuzzerTestOneInput merges the raw text once. It then rebuilds it so every line ends in a single '\r'. A "\r\n" pair collapses to one '\r', a lone '\n' becomes '\r', and a final line with no terminator still gets one. Next it looks for "Quorix shared poll, form ". If that header is missing it returns. Otherwise it takes a CRC32 of everything from the header onward, formats it as "End: %08x\r", and merges the normalised text with that trailer. The file-local crc32 and the normalising loop exist only to produce that well-formed input. Other harnesses probably need the same sealed form, and copying both pieces invites drift.

I'll move this into a shared helper in the fuzz net area, fuzz_form::sealed. It returns an optional string: empty when there is no header, which skips the second merge. The output bytes must not change. That means the same normalisation, the checksum taken from the header start, and lowercase eight-digit hex. Empty input must still produce nothing. A test should check that input without a header gives no value. It should also check that mixed "\r\n", '\n' and unterminated input gives exactly the text the old inline code built, with a checksum the parser accepts.